On a dark desktop theme, the calibration plot's black lines and the parameter captions' dark blue values are hard to read. Also, nothing shows when the plot is stale, for example after a point is excluded, so it can look current when it no longer matches the data.

The Graph widget keeps its plot in an off-screen PaintSurface and paints that image, so the image itself has no knowledge of the window palette. The parameter labels set WindowText to fixed dark blues over whatever the Window colour is, which fails against a dark background. I want a single shared test of whether the window background is dark, declared next to Graph, so the plot and the captions make the same decision. Where the test says dark, the captions get an auto-filled white ground, which matches the plot keeping a light ground. I choose this over picking lighter blues because those colours are part of the design and should stay as they are.

For staleness, Graph gets a faded flag with setFaded and isFaded. The paint code still needs to draw the image faded, probably in the .cpp, and the callers still need to set and clear the flag when the data changes and when the fit is redone. The caption colours now cover only the Active and Inactive groups, so disabled captions still grey out in the platform's usual way. Tests should check that isFaded reflects setFaded, and that hasDarkWindow returns true for a dark palette and false for a light one.